The selection info panel's block page has a group view for utility blocks, but the business and person pages have no tests. Nothing checks that a utility block's figures add up the needs of every business it serves, or that the shares view lists holders correctly. Nothing checks how a business page behaves across shop kinds and actions: landscape lots, sub-page arrows, the profit graph, changing type, selling and demolishing. A person page for someone without a household is also untested. Each of these needs a test that fixes the behaviour players see and the messages the page sends.

Today the block page handles utility and railroad blocks by showing the owner and the lease as the group view. The old comment says the group's figures come from the businesses' use figures. The existing tests cover ordinary blocks, such as a list without businesses showing one empty line with no scroll bar or arrow. The panel is gaining a full business page and a person page, and the utility group view now has real rows. None of this is pinned down yet, so I am adding tests to the fixture that already drives this panel.

First I need some fixture helpers. SelectBusiness builds a fresh selection from a business's building, setting block, building and the business flag, then shows the business page and settles. MakeShopTypesFit makes chosen business types available and sizes them so a one-lot, one-floor building fits. LineValues reads each line's value from a rich-text list, up to its longer column, so I can compare type rows by name text id rather than by rendered strings. I also need includes for the households, people and line-chart headers.

The utility test makes Ada own BRIGHTWELL_WORKS and sets type 0's water need to 2.5 per footprint unit. It adds one business for the city and one for Ada, each one unit, so the group total must read "5.00" and a quarter of it "1.25". Switching to the shares tab has to put "Water works shares" in the status strip. The owner must not show up as a row, because the owner's share is the last line, and "The City" has to be listed. The test changes g_BusinessTypes[0], so it resets that entry and calls ResetBusinessTypes at the end, keeping other tests unaffected.

For the business page I pin down several things:
- **Landscape lot:** it shows Area and Star rating but no Ground rent or Profit. It has no sub-page arrows, and mode buttons 1 to 3 are disabled.
- **Shop arrows:** from sub-page 0, two left clicks give 2 then 1, and two right clicks give 2 then 0, so there are three sub-pages and they wrap.
- **Profit graph:** the graph's range must always hold zero. Flat profits of 40 must give a data minimum of 0 with 0 and 40 inside the view. All-loss values must give a data maximum of 0.

The type list test makes types 0, 1, 2, 43 and apartments fit, with the shop being type 0. Only types 1 and 2 should be offered. The current type is left out, and so are non-shop types. Choosing a row enables the change button. Clicking it must leave the record's type alone, post exactly one message with code 16, set TradePending on the building and disable the button again. The sell test follows the same pattern: the action label is 1416, clicking posts code 17 and the owner stays unchanged. OnBusinessTraded clears the pending flag and returns to the info view. Demolishing posts code 14 and sets DemolishPending. OnDemolitionStarted goes back to the block page with no building selected.

The last test covers a person with no household and no home building. The page must still show household savings, must not show a Home section or Rent, and must give a non-empty title. This is the edge case where reading a household index of -1 would go wrong. The test writes over g_People[7], so it saves that entry first and restores it afterwards.